The window and molta-batch each keep their own adapter from the upgrade engine's port interface to TVaComm. They also each keep their own way of remembering why an open failed, and their own record of which errors were already shown. The two copies have drifted apart. The window records open failures with the device and error code and mutes repeated reports until the port works again. The batch runner keeps only the error text and its own last-error string. The wanted outcome is one shared behaviour, so the window and the batch tool report failures and lost devices in the same way.

Today TForm1 has a private nested Port class. It forwards every CommPort call to VaComm1 and maps Baud to TBaudrate. It calls OpenFailed with a reason built from the SerialError, and it calls Opened or PortWorked after an open, a reopen, or a non-empty read. The form holds that class through a unique_ptr and keeps a QStringList, muted_, for reports already shown since the port last worked. Runner in molta-batch has a second Port of its own. That one stores only openError and never says whether the port has worked. Runner then tracks lastError_ and checks comm_.Lost() itself.

I want a single EnginePort class in its own header, used by both the window and molta-batch. It keeps the reason for the last open failure as a structured error rather than a string, and it knows whether the port has worked since an error was reported. Its Run() method runs a handler the way an event loop does. It reports an error once, not again until the port has worked in between. It reports a vanished device once and returns an outcome, so each caller decides what follows. With this, muted_ and lastError_ go away.

The form then holds an EnginePort by value, initialised from VaComm1, and the engine gets a reference to it. That only works if VaComm1 is declared before port_, and I still need to check that. OpenFailed takes the new error type. The comment on PortWorked must now say that the port reports it itself. Tests should pin down that a repeated error is shown once and shown again after a successful read or reopen. They should also check that a loss is reported once whether a handler met it or the port saw it first, and that the baud mapping still holds.